The test store helper that the UI tests drive cannot yet set up the situations the new export and import checks need. A test cannot fix "now" to a known moment, cannot put its own file into the data directory, cannot damage or edit the store with plain SQL to force a read failure, and cannot ask which locale the app formats numbers and dates with. Tests need all four so they can check results that depend on the date and locale, and check what happens when the store cannot be read.

Today the helper can list records, set environment variables, read a file back by path and block paths, but it has no control over time and no way to write into the store except through the model. That is too little for the export work going on alongside: `SessionExportFile::build` can now fail with an error and the screen refuses to hand out a partial log, so a test has to be able to make the store unreadable on purpose. Output that shows dates or numbers also depends on the current moment and the locale, which a test cannot pin down today.

I am adding four small entry points that pass through to existing seams. `setClock` takes a local ISO moment and installs a fixed function in `Clock`. An empty string calls `Clock::set({})`, probably restoring the real clock, so each test can clean up after itself. `writeFile` writes UTF-8 text under `dataDirectory()`, creating any subfolders first, and returns the path, or an empty string if the write fails. `exec` opens its own named QSQLITE connection on `AppDelegate::storePath()` and returns the error text, empty on success. The connection and query live inside a block so that both are destroyed before `removeDatabase`; otherwise Qt keeps the connection alive and warns. `locale` returns `Formatting::locale()` so tests do not hard-code one.

Using SQL directly rather than going through the model is deliberate. The point is to create states the model would never write. Tests should check that an export of a damaged store produces no file and shows an alert, that files placed with `writeFile` can be imported, and that date-dependent output matches under a fixed clock.